Logging out while a non-blocking call is still pending is not coordinated with the rest of the session. A blocking logout reads the pending reply without the serialisation that the non-blocking-result path uses, although another thread may be waiting for events on the same session. The session also still looks pending once that call has been broken. Logout should break and drain the pending call the same way a result read does, and leave the session no longer pending. A concurrent event waiter should get a clean outcome rather than racing the logout.

Today `tsLogout` looks at `nbState`. Unless the no-break bit is set, a non-zero value means it hard-breaks the transport, and when blocking it reads the pending reply with `PlxReadOop`, then calls `PlxReleaseRecv`. Nothing around that read takes `recvLock` or sets `recvHeld`, so it is not done the way `TwkTsNbResult` reads. An event wait can probably hold that lock briefly while looking at the session's input, and the logout's read can interleave with it. After the break, `nbState` keeps its old value for the rest of the logout, even though the call it describes is gone.

I'll make the blocking drain enter `recvLock` and set `recvHeld` before reading, so the existing `PlxReleaseRecv` afterwards pairs with a real acquisition. Once the break is done, I'll store 0 into `nbState` with release ordering. The no-break bit is now needed outside this file by the execute/perform paths, so I'll use the shared `TS_NB_NO_BREAK` rather than a local copy. It must keep the value 0x40 so the meaning does not shift. I'd rather take the same lock than invent a separate handshake with the waiter, because one discipline for reading replies is easier to reason about.

The retirement still comes after the final release. I'll document that a waiter is cancelled by it only after the magic number is cleared. It answers 0, and a waiter that goes straight back into a wait gets 4100, so it doesn't hold up the logout. The record must not be reused before the waiter has left, and I still need to check that in the retire path.

Tests should cover three cases. A blocking logout with a pending call and a concurrent `TwkTsWaitForEvent` should return 1, with the waiter answering 0 and a re-wait answering 4100. An nbLogout should skip the drain. A call carrying the no-break bit should be neither broken nor drained.